The demo command carries its own private copy of everything needed to get at the sample texts. That covers the table of report languages, the search for the sample data folder, the building of the text table from the source files, and a text-table wrapper that closes itself. Other commands now need the same sample texts and languages. Copying all of this again would let the language lists and error messages drift apart. The demo should keep working exactly as it does, but draw on one shared definition of the sample languages, the data folder lookup and the text table build.

Today the demo file defines `kLanguages`, a map from language codes to numeric language ids, at file scope. Next to it sits `dataDirectory(const DemoOptions&)`, which asks `platform::findDataDirectory` and fails with the folders it tried. It also defines a `TextTable` class that opens a table with `TextAPI_Init` and closes it on destruction. `buildTexts` reads `texts.txs` and builds `texts.vkr` against `texts.ddq`. Separately, the `--language` option is checked against a hand-written list, "en", "de", "pl", "ru", "el", "ja", which only matches `kLanguages` by convention. Any new command that needs sample texts would have to copy all of this.

I'm moving these pieces into a shared sample-texts unit that the demo includes. The language map becomes a function-local static behind `sampleLanguages()`. A second function, `sampleLanguageCodes()`, derives its codes from that map, so the CLI validator can no longer disagree with the map. `dataDirectory` now takes the option string instead of `DemoOptions`, since other commands have their own option structs. The text build becomes `buildSampleTexts(data, table)`. The demo's `buildTexts` keeps its job of choosing `out + "/texts.vkr"` and returning the path. `TextTable` moves out too. The shared unit also gains a self-cleaning table in a scratch folder for commands that don't want the file in their output.

I'm choosing plain functions over sharing the demo's `DemoOptions`, because that would tie every command to the demo's options. A function-local static also avoids initialisation-order trouble. The `CLI::IsMember` registration runs in a static `CommandRegistration`, which may be built before a namespace-scope map in another translation unit. One small change: the map's codes come out in key order rather than the old hand order, so any help text listing them may read differently.

The demo should behave the same. `sampleLanguages().at(o.language)` still throws for an unknown code, though the validator should catch that first. The failure messages for the data folder and the text build carry over word for word. Since `TextTable` is gone from the demo file, I need to check that nothing left in it still uses it, or that it comes from the header. A test should pin down that `sampleLanguageCodes()` matches the keys of `sampleLanguages()`. It should also check that the demo still accepts all six codes, rejects an unknown one, and still writes `texts.vkr` into the output folder.